The carry code builds error codes from GetLastError and errno by hand in many places. The same conversion is repeated in local helpers, and raw file descriptors and handles are closed by hand. Failures should be reported one consistent way everywhere, with descriptors and handles closed on every path, so the next edit can't quietly drift or leak.

In this file, `_remove_file` builds `{static_cast<int>(GetLastError()), std::system_category()}` three times on Windows. On POSIX it builds `{errno, std::generic_category()}` after `unlink`. Other files each carry their own version of the same thing, such as a local `_last_error` and an `_errno_code`. Those copies can drift apart, for example one picking the wrong category or reading errno late. So I'm moving the conversion into a shared `carry/system_call.h` with `last_error()` and `errno_error()`. That header also gets an owning handle type, so the folder descriptor, the reserved placeholder and the `CreateFileW` handle are closed automatically.

For this file the change is mechanical: include the header and call the helpers. One ordering detail matters. In the delete-failure branch, the error has to be captured before the read-only bit is put back, because `SetFileAttributesW` would overwrite the last error. Keeping `ec` as the first thing after `DeleteFileW` preserves that. A test should check that removing a missing file returns the same code and category as before on both platforms. On Windows it should also check that a read-only file whose delete fails keeps its read-only attribute.